The new and open file commands give no sign of whether they replaced the table. If the unsaved-changes question is answered by staying, the open dialog is dismissed, or loading fails, the caller cannot tell that from success. The new document layer needs that answer so it only resets its state when a new table is really in place.

Right now NewTable and OpenTable return void. They bail out early in several cases: when CheckUnsavedChanges says to stop, and, in Open only, when the open path comes back empty, or when LoadFromFile fails, in which case it shows the file error first. On success they set currentFileName, cleared by New and set to the path by Open, and set modified to 0. SaveTable already returns bool. The Document class that is coming wraps these commands and probably has to reset things that belong to a table, such as undo history, the row marker and the working record, only after a real replacement. Checking whether the file name changed would not work, because New clears a name that may already be empty.

So I'm changing both to return bool. true means the table was replaced, and every early exit returns false. The header comments need a matching note. Tests should pin down several cases. Cancelling the open dialog leaves the table, name and modified flag unchanged. A failed load returns false after showing the error. A dismissed unsaved-changes prompt returns false. A successful open makes CurrentFileName the chosen path. The callers of these two functions still need to be checked.